Most benchmark programs report only speed, not memory. The window, join and grouping benchmarks each carry their own copy of the /proc/self/status reader, and the subquery benchmark reports its peak through a separate mechanism. Every benchmark should end by printing the peak resident memory of the whole run, covering both engines, measured one shared way. Then memory can be compared across benchmarks as easily as speed.

Three benchmarks each define a helper that scans /proc/self/status for a field: windowStatusKiB, joinStatusKib and groupStatusKiB. They differ in small ways. Two are passed the colon ("VmRSS:"), and the other adds it itself. The grouping one returns -1 on a miss, while the others return 0. The prefix matching varies too, and all of them check that the full field name is followed by a colon. Each also writes "5" to /proc/self/clear_refs inline to reset VmHWM. The subquery benchmark instead prints ru_maxrss from getrusage.

I'll move one reader, statusKiB, into the shared bench header. It takes the bare field name, requires that a ':' follows it, and returns 0 on a miss. I'll add resetPeakResident and printPeakResident alongside it. That means the header needs cstdint, cstdlib, fstream and string_view. The three local copies are dropped, and their call sites switch to the bare names. The subquery benchmark loses sys/resource.h and getrusage. Every benchmark main, including the Google Benchmark one, which now includes ratio.h, calls printPeakResident before returning.

I'm reading VmHWM rather than keeping ru_maxrss because ru_maxrss is not lowered by clear_refs. A process that resets its peak would then report an unrelated number. Reading VmHWM means the final figure follows any reset made during the run, so it is the peak since the last reset, not strictly since the process started. A test should check that "VmRSS" does not match a longer field name, and that a missing field gives 0.